When the stored settings give the day key a value of another type, such as an "@Variant(...)" entry, the day lookup in DayRecordStore returns that raw text as if it were a day. It should report that no day is set, so callers do not treat the value as a date.

DayRecordStore::dayIn finds the value for the day key. If the value is wrapped in double quotes, it strips them. It then always returns the rest, decoded as UTF-8. QSettings-style files mark non-string values with a leading '@', as in "@Variant(...)" or "@ByteArray(...)". Such a value is not a day, but today it comes back as one. I will check for a leading '@' after the quote stripping, so a quoted "@..." value is rejected too, and return std::nullopt in that case. I am not trying to parse the variant. A day string should never begin with '@', so a plain prefix check is enough. A test should cover a bare @Variant value, a quoted one, and an ordinary day.

In looksLikeSettings the decoder's output is currently thrown away, and only hasError() is checked. I am keeping the decoded QString as text, probably so the checks that follow in that function can work on the decoded string instead of the raw bytes. I still need to confirm that use in the rest of the function.